The benchmark writes the printing lists into every company database two ways: through the updater and through isql-fb copies. For the isql-fb path it never confirms that the lists actually arrived, so a silent isql failure still yields a timing that looks valid. The run should fail with a clear message when an isql-fb copy is missing lists.

Right now main checks the updater's outcome and sets status to 1 on failure. The isql-fb copies get no check after they are written. isql-fb can fail on a single statement and keep going, and its output is not inspected, so the benchmark could report rows it never stored. I'll check the last company's copy, the SOC file numbered `companies` under scratch/isql. Checking one file keeps the cost low, and since the copies are written in order, the last one is the most likely to expose a run that stopped early.

I'll write a small count.sql that connects as KORVANE with the credentials used elsewhere and sets LIST ON. It selects COUNT(*) AS N from PRT_Params. Then I run it through std::system with FIREBIRD set to root, sending stdout and stderr to count.out. I parse the integer after "N " and compare it to lists. If the file is missing, N is absent, or the count differs, I print the whole output so connection errors can be seen, and set status to 1. The test should confirm that a complete run passes and that a shortened list count is caught.